Every caller that draws a terrain triangle repeats the same steps. It checks that the triangle faces the eye, projects each of the three corners, drops the triangle if any corner is off screen or behind the eye, and then hands the pixel corners, world points, normals and fog to whatever rasterizes them. The projector should take a triangle with its normals and a fog value, do all of this itself, report whether the triangle was drawn, and pass it to a pluggable drawing target. That puts the cull-and-project rule in one place where it can be tested.

Today the projector gives callers two building blocks. Faces says whether a triangle's winding faces the camera, and Project returns a ScreenPoint that is not onScreen when the point is behind the eye or past the screen limit. The header comment already says an off-screen point drops every triangle it belongs to. Callers must remember to apply both checks in order before they rasterize. I want one entry point that does this: DrawTriangle, which runs Faces, then Project on all three corners, and returns false as soon as either check fails. Only then does it build three RasterVertex records (pixel x and y, a pointer to the world point, a pointer to the normal) and call the target's Draw with the fog value.

A new TriangleTarget interface is the seam that lets a test stand in for the real rasterizer. I keep Faces and Project public and change their comment to say they are the individual steps, for cells whose corners' projections are shared. Forcing those callers through DrawTriangle would make them project the same corner again. The vertices hold pointers to the caller's points and normals, so a target must not keep them after Draw returns. The header only needs a forward declaration of TriangleTarget; the source file includes it.

The test has to pin down several things. A ground triangle in cell order (V3, V7, V8), seen from above, is handed on exactly once, with the fog passed through unchanged. Its first vertex matches ProjectPoint for the same point. Reversing the winding is rejected as seen from below. A triangle with one corner behind the eye is dropped. After the two rejections the recorder's count must still be one, so neither of them reached the target.